Our XML well-formedness check for feed text is too lenient. It wraps each text in a document whose document type declares "nbsp" and the Latin-1 letter names, so "&eacute;" or "&nbsp;" pass. A real RSS feed declares no document type, and a feed reader rejects those entities. The check should judge text the way a feed reader does, with no declared entities. It should also be able to check whole files as they stand, such as the generated feed, and say which file has which complaint. Without this, malformed feeds get past the tests.

Today XmlParseErrors writes each text into a Windows-1252 document. Before the root element it puts an internal subset built by DocumentType(), which declares nbsp as &#160; and the 64 Latin-1 names from Agrave to yuml as &#192; to &#255;. It then runs /usr/bin/python3 with a small minidom script that prints "ok" or "error: ..." for each path. If Python fails to start, exits nonzero, or prints a different number of lines than there are texts, the result is nullopt. Otherwise each "ok" becomes an empty string and each other line is kept as the complaint.

The trouble is the document type. A feed carries none, so every HTML entity name in it is undefined XML. Our check quietly defines them, and a test can pass on output that a reader would refuse. I drop the declarations and keep only the XML prolog with the Windows-1252 encoding and the description element. A second need comes from the demo test, which wants to verify the generated Site/news.xml file directly, not as text inside a wrapper. So the checking has to work on paths, and XmlParseErrors becomes a thin layer that writes its texts to files and hands the paths over.

For the parser I use xmllint --noout --nonet rather than extending the Python script. It is libxml2's own tool, which is closer to what feed readers parse with. It takes many files in one run, and it needs no script of ours to keep in step. --nonet keeps it from fetching anything. The cost is that its verdicts are not one line per file. Its complaints start with "path:line:", followed by unnamed lines for the source excerpt and the caret, and sometimes an encoding message with no name at all. So I attribute output lines by file. A line that starts with one of the paths plus a colon switches the current file, and the name prefix is stripped. An unnamed line goes to the current file. If no file has been named yet, it is held as pending and joins the next named file. The trailing colon stops a path from matching a longer name that begins with it.

Exit codes need care. Zero means every file parsed, and I return all-empty verdicts even if xmllint printed warnings. Codes 1 through 9 are xmllint's own failure codes, so I parse the output. Anything else, or a negative code from the wait, means it did not really run (127 when it is not installed), and I return nullopt. So does a failure in which no line could be tied to any file, since returning all-empty verdicts there would hide an error. An empty path list returns an empty vector without starting a process. Whether ChildProcess sends stderr, where xmllint complains, into the output file still needs a look. This parsing depends on it.

The header comment has to describe the new contract: no document type, so undefined entities are errors, plus the added file-level function. The Macros test now expects the "-RSS" forms to give numeric references such as &#233;, &#160; and &#8216;, and &apos; and &amp; where needed. The feed-conversion code probably has to change to produce them, and I still need to check that. The story-block cases can lose their "not well-formed on purpose" flag once every output parses.

Tests should pin down that a clean file gives an empty string, and that "&eacute;" inside a description gives a complaint naming the line. The demo's news.xml should check clean, with its titles newest first. When xmllint is missing, the assertion should fail with a message naming the Debian package libxml2-utils, not pass silently.